The test support code has grown inconsistent. Each suite reaches the shared file-reading and file-writing helpers under names that no longer fit how the shared helpers are meant to be named. The settings tests also use their own scratch-folder type where every other suite uses the common temporary folder. The auto-load, batch-run, settings and folder-file tests should all use one agreed set of helper names and one temporary-folder type. Nothing the tests check or write to disk should change, so new tests follow one convention and the old names can go.

Today the auto-load tests call test::ReadAll and test::WriteAll throughout. The fixture's open action uses them to record each file's contents and the Write helper uses them to create files in the watched folder. The individual cases use them too, to check what was moved into the hold folder, to put a file where the storage folder should be, and to seed single-file and "elsewhere" files. The batch-run, folder-file and settings suites lean on the same pair. The settings suite also imports a SettingsFolder type of its own instead of the test::TempFolder that the other suites already use.

The need is consistency, not a behaviour fault. The shared helpers are moving to the names test::ReadText and test::WriteText. A second scratch-folder type that does the same job as TempFolder is just one more thing to keep in step. I mean to rename at every call site and drop the old names. I could leave ReadAll and WriteAll as aliases of the new functions, but then the tree keeps two spellings for one operation and nothing pushes anyone toward the new one. A plain rename, done once across every suite, leaves nothing behind to clean up later. For the settings suite, the using-declarations switch to ReadText, TempFolder and WriteText, and each SettingsFolder local becomes a TempFolder.

The text in the new names must not change what the helpers do. The batch-run fixture writes datafpc.p from a ByteImage's bytes(), which holds raw 16-bit samples. The settings golden test and SaveLoadSaveGivesTheSameBytes compare file contents exactly. So the renamed helpers have to keep handling contents as bytes, with no newline translation and no stopping at a zero byte. I'll read the helper definitions to confirm that before relying on it. TempFolder also has to stand in for SettingsFolder wherever the settings tests use it. That means the slash operator for building paths, and probably cleanup when the folder goes out of scope. Both still need a check against TempFolder's definition.

Call sites pass both std::string and fs::path. Examples are blocked as a string in StartingChecksWhatTheSettingsPointAt, the path argument of the open action, and the golden path in the settings test. The renamed functions need to accept both as the old ones did. The RUGOLITH_WRITE_GOLDEN branch writes the golden file through the writer, so it must keep producing identical bytes. Otherwise regenerating the golden file would silently change it.

Beyond this file, the same rename runs through the batch-run, settings and folder-file suites and the shared helper header itself. Other suites may use the old names as well, so after the edit I'll search the whole tree for ReadAll, WriteAll and SettingsFolder. Any leftover would fail to compile once the old declarations go, so the build will flag stragglers, but searching first is cheaper. If SettingsFolder has no remaining users, its definition can go too.

No assertion changes meaning, so the existing tests pin the behaviour. The auto-load expectations still apply: files load one per tick, moved files keep their contents, a blocked storage folder fails the move, and nothing outside the watched folder is touched. The settings golden and round-trip comparisons and the batch-run row count must all hold as before. If the helper suite has no byte round-trip check with a zero byte and a carriage return, adding one would guard the binary use against a future "text" reading of the name.